Parts of the source don't match the project's formatter output. Some statements wrap awkwardly or run past the column limit, and the include order is off. The code should be reformatted so a formatter check passes and later diffs carry no layout noise. Behaviour must not change.

In png_gorseli, the oversized-image error is built by breaking common::ileti's argument list mid-call, with o.yukseklik pushed onto a continuation line. The formatter wants the break right after common::Basarisiz{ and the whole ileti call to sit on one indented line. The message text, its arguments, and the cokBuyuk check stay exactly as they are. The error still reports width and height and the 100-megapixel limit.

This is layout only, so I'm not rewording or restructuring anything. Other files get the same pass: long returns split after the condition, includes sorted, a table laid out one entry per line, and the deduction guide spacing normalized. Existing tests should keep passing unchanged. The real check is that the formatter reports nothing more for these files. Any test comparing the PNG-too-large message text should see identical output.